The launcher (the "运行向导" window) writes its messages with LF line breaks, while the main program's message texts break lines with CR. The two sets of texts should follow the same convention, so the launcher's texts should use CR too. The box the user sees must still show those breaks as real line breaks, with the information icon, OK only, and the given title. It should also show the text exactly as written, never read as markup, since it holds file paths. Tests should check the recorded texts and what the real box displays.

Today `XiangDao::runSteps` builds its three messages with LF: "\n\n【" before the missing path at step 70, "\n\n" in the lost-registry message at step 80, and "Vorlix快捷方式\n" before the exception text when a step throws. The window passes them to `m_message`. In the real program that callback is a lambda in `RunLauncher` calling `showMessageBox`, a helper in the anonymous namespace. It builds a `QMessageBox` with the Information icon, OK only and the owner window, then runs `exec()`. In the tests the callback is a recorder, and `m_shown` holds exactly what `runSteps` produced.

I want the texts to break lines with CR, the way the main program's do. The catch is display: a label inside `QMessageBox` breaks only at LF, so a CR would not give a visible new line. I don't want each message site to know about the widget, so the texts stay in CR form. The conversion happens once, where the box is built: copy the text, replace every '\r' with '\n', and hand that to the box. The recorder in the tests then still sees the CR form, which is the convention I am aiming for. That keeps the existing tests about the message content simple: only their expected strings change from "\n" to "\r".

I also set the box's text format to `Qt::PlainText`. With the default automatic detection, Qt guesses whether a string is rich text. Our texts hold user paths and exception messages that could contain '<' or similar characters. Forcing plain text means the box always shows them literally.

To test the real box, the helper can't stay hidden in the anonymous namespace. I move it out and give it a public name, `ShowLauncherMessage`, declared in the launcher header next to `LauncherMessage`. `RunLauncher` then calls it in place of the old helper. The header comment should state the contract: information icon, OK only, CR shown as a line break. One edge case: a CR LF pair would turn into two line breaks. None of the launcher's own texts contain that pair. Exception texts come from our own `throw std::runtime_error` descriptions, which probably don't either, but that is worth a glance.

For the new test, `exec()` blocks, so I need something inside its event loop to inspect and dismiss the box. A `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`. When it is a `QMessageBox`, it records the text, window title and icon, then accepts the box. The timer is a local object, so it stops when the test function returns and can't leak into later tests. The test needs `<QApplication>`, `<QMessageBox>` and `<QTimer>`, and it assumes the test binary runs with a `QApplication`. I should confirm that in the test setup, since a widget box can't be created otherwise.

The test passes the missing-file text with "\r\r" before a sample path such as "/opt/a" and the title "运行向导". It then pins three things: the box's text has exactly "\n\n" in place of the CRs with everything else unchanged, the title passes through, and the icon is `QMessageBox::Information`. Together with the updated expectations in `missingFileIsReported`, `missingSettingIsReported` and `failedStartIsReportedAndWindowStays`, this covers both halves: what the window produces and how the box shows it.